The routing now sends any file that starts with RIFF, RIFX, RF64, FORM, fLaC or OggS to libsndfile. The fuzz harness only treats fLaC, OggS, RIFF and FORM inputs as containers when it bounds playback length. As a result, RIFX and RF64 inputs get the MP3 frame-based limit instead of their announced length. The harness should match the routing so it checks the right bound for every container.

The fuzzer computes `marked` from the four bytes at offset 1 of the input. When an input is marked, it bounds the frames played to `chain->LengthFrames()` times the rate ratio plus 8192. Otherwise it assumes MP3 and allows up to 1152 samples for every 4 bytes of input. The marked set is fLaC, OggS, RIFF and FORM. `ForSndfile` now sends every RIFF, RIFX, RF64 or FORM file to libsndfile without checking for WAVE or AIFF. So an input beginning with RIFX or RF64 is decoded as a container but judged against the loose MP3 bound. That would hide a container that plays past the length it announces. The RF64 ds64 case with a 2^63-1 data size is the one I care about here.

The fix is to add RIFX and RF64 to the comparison and reflow the expression. I deliberately do not require WAVE or AIFF at offset 9. The fuzzer's idea of "marked" should follow the routing exactly, which is by the first mark alone. If it drifts from `ForSndfile` again, the fuzzer either gives false alarms or misses overruns. The unit test covering lying headers pins down the per-file behaviour, so the fuzzer only needs to follow the same routing.